Only the picture button can use the program's embedded bitmaps today. It alone reads a control's "#164" resource text and turns magenta into transparency. Other controls and forms need the same pictures, for instance the dice roller and the text comment form now being built. They have no way to ask for a bitmap or to read which resource a control's text names. Both should be usable anywhere in the Qt platform code.

At present resource_picture sits in this file's anonymous namespace. It loads ":/bitmaps/<id>.BMP" and makes the magenta key colour transparent, or gives back a null image for an unknown id. WPictureButton::create_native parses the text inline: if the text is longer than one character and starts with '#', it gathers the digits after it, stops at the first non-digit or once the id reaches 100000, and passes the result to set_bitmap. That parse keeps no state, so I lift it into its own function, resource_text_id(const char*). It returns 0 for a text that names nothing. I also move resource_picture out of the anonymous namespace. Both get declared in the shared Qt helper header next to resource_icon, with the comment about the key colour carried over and QImage included there.

resource_text_id has to treat a null char pointer as empty, since some table entries may have no text. It returns 0 for "#", for a text without the leading '#', and for "#abc", so `if (const int id = ...)` keeps the old behaviour of never calling set_bitmap in those cases. One small difference: "#0" used to call set_bitmap(0) and now does not. That is probably harmless. A test should cover "#164", "#", "164", "#12x", null, and a very long run of digits to check the cap.